A router test, ZeroCycleHoldsTheFirstKeyAndUnfedInterpolatorsAreIgnored, builds its scene from adjacent string literals that join without whitespace. This runs a field name straight into the next ROUTE keyword. The scene text should parse exactly as written, so the test checks the router rather than a tokenizing accident.

The test's scene text comes from adjacent C++ string literals. The literal ending in "X.translation" is followed by one starting "ROUTE Q...", so the compiler produces "X.translationROUTE". That reads as one token, not a field name followed by a new ROUTE statement. Likewise "Transform {}" runs into "ROUTE T...". The brace probably delimits that one fine, but it is fragile. The assertion that the router holds exactly one record, and that Q's route to Y is ignored because nothing feeds Q, may currently hold only because the second route is malformed. If so, the test pins down nothing about unfed interpolators.

I'll put a leading space on each ROUTE literal, matching how the new render-module test writes its route lines. That's simpler and clearer than merging the lines. The expectations stay as they are. With well-formed text, the single-record count and the X position of (3, 0, 0) after At(777) should follow from the router's own behaviour. If they don't, that points to a real router problem worth chasing. Other tests that concatenate scene text could have the same trap and probably deserve a look.